The upper-tail probability of the difference between two Student-t posteriors (treatment minus control) can today only be computed from compiled code by Monte Carlo. That gives noisy, seed-dependent results and is slow when high precision is needed. We want a deterministic, numerically integrated version of this probability that R code can call with the same seven vector inputs.

In the registration file, each compiled routine has an RcppExport entry point. It opens a frame, converts each SEXP argument into an Rcpp type (in reverse argument order), and closes the frame by returning the routine's result. The t-difference tail is reachable only through the Monte Carlo routines, cpp_ptdiff_mc_upper and cpp_ptdiff_mc_regions, which both take n_mc. I am adding cpp_ptdiff_ni_upper. It takes theta plus location, scale and degrees of freedom for each arm as NumericVector, and it builds on the shared QAGS helper: integrate_by_element clamps each element to [0, 1], polls for interrupts every 1000 elements and warns once on inaccuracy. Its declaration goes in the header beside the Monte Carlo ones, and its entry point follows the same OPEN_FRAME/CONVERT/CLOSE_FRAME pattern, with no n_mc argument.

The native-routine registration table probably also needs an entry with seven arguments. I still need to check that, along with the R-side caller. A test should check that the result agrees with the Monte Carlo routine within Monte Carlo error, and that it is repeatable without a seed. It should also cover extreme theta giving values near 0 or 1, large nu approaching the normal case, vector recycling, and zero-length input giving an empty result without a warning.